When the app opens its file picker, the dialog does not fit the screen properly. It should always appear fully usable on the current display, and leave no lasting side effects on the rest of the UI once it closes.

Right now `FltkDialogService::ChooseFiles` sets up the `Fl_Native_File_Chooser` from the request and calls `chooser.show()` inline in the return check. Nothing adjusts how the dialog fits before it opens. I want a fitting adjustment that is active only while the dialog is up. A scoped guard object constructed just before `show()` and destroyed right after covers that. I'll put it in its own header under app/ui so other dialog paths can reuse it. I prefer that to a manual apply and restore pair because restoring in the destructor cannot be skipped by an early exit. I keep the result in `shown` and close the scope before testing it, so any restore happens before `filter_value()` and `filename(i)` are read.

The cancel and error behaviour must not change: any nonzero result from `show()` still returns an empty vector. Other places in the project that open native choosers probably need the same guard, and that still needs a look. A test should check that whatever the guard changes is restored after `show()` returns, on both the accept path and the cancel path.